The password-change benchmark collapses the re-key check into one yes/no verdict, either "every note file encrypted anew" or "NOTE FILES LEFT UNDER THE OLD KEY". With the re-key about to run notes side by side, the report should say how many note files were rewritten and how many were left.

Today TimePasswordChange sets notesRekeyed to true only if notesLeftUnsealed() is empty and the stamp lists have the same length. It then stops at the first index whose stamp did not change. RunAll turns that bool into one of two fixed strings. With a parallel re-key, a partial result is plausible and worth seeing: some files done, others reported as left. A yes/no answer hides the size of the failure. So I replace the bool in PasswordTimes with two ints, filesRewritten and notesLeft. notesLeft takes the size of notesLeftUnsealed(). filesRewritten counts every position where the rekeyed stamp differs from the earlier one.

The loop must stop at the shorter of before and rekeyed, because the lists can differ in length. Files beyond that bound are not counted, and I accept that. RunAll then formats both numbers into the row's note. A run should show filesRewritten equal to the note count and notesLeft equal to zero.